The data window's tables and daily chart are awkward to read. Column titles and cell texts in the state and daily-calculation tables get cut off, because only the stored widths are used. The daily chart's date axis prints full dates that crowd together, and its ticks do not line up with days. The split between the calculation table and its chart also starts out poorly. I want columns wide enough for their titles and texts, but not absurdly wide. I want the axis to show short day/month labels on day boundaries, and the chart to get a sensible share of the space from the start.

Today `applyWidths` sets each column to the larger of the stored width from `model.grid().columns` and 40 pixels. It never looks at what is actually in the header or the cells, so a long title or value is simply truncated. Also, in `onDataDone` nothing reapplies widths after `m_sost` or `m_calc` receives a new grid. Those two tables therefore keep whatever widths they had before, whatever the new data contains.

In `applyWidths` I will first call `resizeColumnsToContents` and then take the larger of the stored width and the measured width plus 8 pixels of breathing room. I will clamp the result at 320 so a single long text cannot push everything else off screen. This keeps the configured width as a floor and widens only where needed. One side effect to accept: a stored width above 320 now gets clamped too. The explicit 40-pixel floor goes away, since the measured content width plus padding takes its place. I will then call `applyWidths` for `ui.sgSost` and `ui.sgCalc` right after their grids are set. The objects-set form sizes its table to contents too, though with a 90-pixel floor and no 320 cap, so the behaviour does not fully match.

For the chart axis, "dd.MM.yyyy" labels are too long. The range of first−0.5 to last+0.5 puts ticks at noon, and the tick count of points+2 capped at 8 has nothing to do with days. I will switch to "dd.MM" and widen the range to first−1 through last+1. The span is then the rounded difference plus 2 days, and I will use that plus one tick, so ticks land on each midnight, assuming the x values are whole days (probably true for daily data). From 10 days on, the tick count stays at 10 so labels do not collide. A single point gives a two-day span with three ticks.

The lower splitter's stretch factors only govern how extra space is shared, not the starting split. I will give it initial sizes of 380 and 580 instead. Tests should pin down the following: a column whose title is wider than its stored width gets widened, the 320 cap holds, and the tick count comes out right for one point, a few days, and more than ten days.